The delivery entry procedures (insert and delete of GP_INSERT_F3200_DELIVERYENTRY / GP_DELETE_F3200_DELIVERYENTRY) have their own private code for reading and checking a document's key (company, store, month, number) and for checking whether a header exists. Production entry writing and deleting now need the same key handling under a different column prefix and with their own "no number" message. Copying it again would let the rules drift apart. The key rules and the header check should be shared by both kinds of document, and the release entry's behaviour and messages must not change.

Today this file defines its own EntryKey with company, store, month and number. It provides values() for binding and text() for the audit row, which uses numberText. requireKey builds the key from A_<prefix>CMCD, BUUT, MONTH and NUMB and trims the texts. It refuses an empty company or store and a month that fails isValidMonth. It also refuses a number of 0 or less, with "출고 번호가 없습니다.". headerExists runs a fixed SELECT against F3200 on DHCMCD, DHBUUT, DHMONTH and DHNUMB. writeEntryHeader, writeEntryLine and deleteDeliveryEntry all use requireKey. Only writeEntryLine checks for the header, before it replaces a line.

Production entry (prefix RH/RD, F3300) needs exactly these rules. Only the prefix, the table and the wording of the refusal for a missing number differ. The shared document helpers are the natural home for them, since they already hold deleteDocument over a DocumentTable. So I am moving the key type there as DocumentKey, with the same values() and text(). requireDocumentKey takes the prefix and the missing-number message as parameters. The company/store and month messages stay generic, as they are now. I keep the release's message here as one constant and pass it to all three call sites.

One alternative is to generalise only requireKey and keep headerExists as hand-written SQL per document type. That would leave each new document writing its own existence query, although DocumentTable already knows the header table and its key columns. documentExists builds the query from doc.header and doc.headerKey and binds key.values() in order. That relies on the order in docs::release()'s headerKey matching company, store, month, number. deleteDocument already depends on the same order when this file passes it k.values(), so the order is probably right. It still needs a look before headerExists goes away.

releaseTaxKind and receivedOrderPrice only take the key type, so they switch their parameter to DocumentKey and nothing else changes. Once the key moves out, this file no longer includes Numbering.h. It still calls numberText in the missing-header message and in other places, so I have to confirm that Documents.h or the procedures header provides it. Otherwise the include stays.

On edge cases: the checks keep their order. The company and store are checked first, then the month, then the number. A line sent without its header still fails with "출고 내역이 없습니다:" and the formatted number. A delete of an absent entry still reports "삭제할 출고 내역이 없습니다." text() keeps the "company/store/number" shape, so audit rows read the same. The bind types change from bindText and an int64 bind to a generic bindValue over a QVariantList. The number stays a qint64 inside the variant, but I should check that bindValue binds it as an integer and not as text. Otherwise the existence check could silently miss rows.

For tests, the existing release tests should pass unchanged. The useful extra pins are the rejection messages for a blank store, a bad month and a zero number, the refusal to write a line without its header, and the audit text after a delete. The production entry tests use the RH/RD prefixes. They write into months of 2031 so the seeded demo rows stay untouched, and they exercise the same shared path under another prefix. The rows() helper that one client test kept privately moves into the common server test suite so both suites can inspect written rows.